The rebar report shows only lengths, weights and a whole-bar count that is total length divided by 12. It cannot say which stock bars to buy or how to cut them. When a cutting plan is requested (the CLI report takes `--cutting-plan`), the PDF and the workbook should print the plan. The summary's bar counts should then come from the plan.

RebarReportData today carries the rows, the total length and weight, and the branch totals. Every renderer (the PDF document, the xlsx export) works only from that struct. So the natural place for an optional plan is the struct itself, not a second argument threaded through each builder. I'll add a `std::shared_ptr<const CuttingPlan>` that is null unless asked for. I'll forward-declare CuttingPlan instead of including the cutting header, so the report header stays light and does not pull the solver in.

The shared pointer keeps the struct cheap to copy, and it keeps the plan immutable once it is attached. The CLI fills it from the production settings' cutting options. The PDF builder and the workbook need a section and a sheet that print the plan when it is present. When it is present, the summary's whole bars should be the plan's counts, with a note saying so. Tests should pin both cases. With a plan, diameter 12 shows 5 bars. Without one, the summary keeps the division by 12 and prints 6.86.